UI scripts can pass a system-string index the game's string table does not hold, for a window title, tooltip, button name or combo box element. Today the native applies it anyway, and the control ends up showing empty or bogus text. The wanted behaviour is to refuse such indices, leave the control as it was, and log a script warning that names the window.

Right now execSetWindowTitle, execSetTooltipText, execSetButtonName and the combo box SYS_AddString natives look up the window and, if it is found, hand the index straight to the control. Nothing checks that GQ5GameData.GetSystemString(Index) returns anything, so a bad index blanks a title or adds an empty combo row. I'll declare one shared helper in this header next to FindUIAPIWindow. It returns 1 when the table has the string. Otherwise it calls Stack.Logf with the window name and returns 0, and the caller does nothing. This is better than repeating the check in every native, and the helper is also meant to cover icon names.

The helper runs only after the window has been found, so a missing window stays silent, the same as before. For the combo box, a negative index adds nothing and logs nothing, because the helper is never reached. Tests should pin down three cases: a missing index logs a warning and changes nothing, a valid index still applies, and the not-found table still covers every declared native.